When the open PDF is read again after it changes on disk, the user sees nothing: no sign that a reload is under way, and no notice when it fails or when the file has been moved or deleted. The old pages stay on screen silently. The tab should tell the user, without a modal box, while the document stays usable.

Today reloadDocument() returns false when the file no longer exists, and it emits nothing. A caller showing feedback cannot tell that case apart from "no document". reloadFailed() is only emitted when a read fails. Nothing tells the view that reading has started or ended; isReloading() exists, but it would have to be polled. I'll emit reloadFailed() for a missing file too, and add a reloadingChanged(bool) signal. It emits true when startReopening begins and false once the read is over, before the pages are rebuilt or reloadFailed() fires. A joined request must emit nothing, or the busy line would flicker.

The tricky spot is on_reloader_finished. When m_reloadAgain is set, the follow-up reloadDocument() emits true again. So false is only emitted if that retry doesn't start. If the file vanished in between, the retry emits reloadFailed() first, and then false follows. The widget must therefore hide the bar on false only while it shows the busy sign, so a failure message is not wiped. The test should check that the busy line shows with the file name during a reload and clears after it. It should check that a failure leaves a non-busy message and no modal box. It should also check that renaming the file away gives a "moved or deleted" message that the close button dismisses.